The GUI front end cannot replay a simulated machine's scripted device arrivals, removals and notifications. Today that happens only through the scripted player, which also performs the user's selections and clicks. I want the GUI to deliver just the system's events as hot-plug notifications, so a person can watch the dialog react to devices coming and going while doing the clicking themselves.

Right now PlayEvent is one switch over Event::Kind. It handles set, arrive, remove and notify by changing the SimMachine and calling dialog.DeviceChanged. It handles select, click, link and right-click by driving the dialog through the ScreenRecord. A GUI caller has no ScreenRecord, and it must not fake the user's actions, so it cannot reuse PlayEvent as it stands. I will split the system half out into PlaySystemEvent, which takes only the machine and the dialog and returns true when it consumed the event. For user kinds it returns false and leaves the event alone. PlayEvent calls it first and returns early on true, then switches over the user kinds. Both switches get a default case, so the kinds each one does not handle fall through cleanly. Duplicating the four system cases in the GUI would let the two drift apart, so I prefer sharing them.

The header needs the new declaration. The GUI gets a --play-events flag and a timer that walks machine.Events(). The timer waits while the dialog is not Idle. It skips user events, plays one system event per tick, and stops once the list is exhausted. A MachineError thrown while applying an event is reported and the loop moves on. A test should pin down that PlaySystemEvent returns false for select, click, link and right-click without touching the machine, and true for the four system kinds. It should also check that PlayEvent's behaviour for every kind is unchanged.